The status columns (next run, last run, last result, processed file version) need to be correct and shared. Today it is not pinned down that they follow each kind of task through a scheduler's day: a task run at start, a timed task, and a watched file that is rewritten, settles, fails and waits for a retry. What they show must also be kept in the program folder. A window opened later, or another program on the same folder while a scheduler runs, should see the same state. A run recorded there must not wipe out the scheduler's next runs.

Right now `ShowStatus` does two jobs in one body. It fills `rows_` with next-run, last-run, last-result and file-version texts from each code's first task status, and after that it gathers `Statuses()` and writes whatever changed to the status file, including the run of `ran` when one is given. The comment there says the scheduler writes its next runs and takes them back once it stops. The writing happens after the rows are filled, so the rows are built before this window's view has been brought in line with the file.

What I want is a clear split. One part says what this window has to contribute to the shared status file. The other part puts texts on screen. I will move the file half into its own member, `StoreStatus(const std::string* ran)`, described as writing what changed since this window last wrote or read the file. `ShowStatus` will call it first and then fill the rows. My reason for the order is that the rows should reflect the state after this window's changes have been merged with the file. The merged state includes a scheduler's next runs that another window wrote. Having the store step on its own also lets a path that has no rows to refresh record status without copying the merging logic. I probably will want that for the runner's `list`, but that still needs a look. I prefer this to leaving the writing inside `ShowStatus` and adding a separate reload step, because only one place should decide what is "changed since last written or read".

The edge cases are mostly about who owns which fields. A second window on the folder that runs a task with `RunNow` must record its last run and result. It must not clear the scheduler's `NextRun` for other codes, such as a timed task that is Due at 10:00. After the scheduler stops, its next runs must go back to "—". A window opened after a restart should still show the second window's later last run. Rows that share a code keep showing the first task's status, as now.

For the scheduler walkthrough I need a test that steps through start, a rewrite of the watched file, the timed tick, the settle tick and stop. After each step it checks the next-run and last-result columns of all rows. It covers a task run at start whose errors and counts appear as "错误 (成功5/失败1)". It covers a watched dbf that first shows "等待新文件", then "等待文件写完" after the file is rewritten, then "重试于09:40" after `ReportRunFailed` with RetryMinutes=10. It also covers a timed task that moves to tomorrow's 09:30:05 after it runs. At the end, the file version of the watched row must stay at the old 09:15:00, 1-byte version, because the new version was never processed. The last-run texts must carry the tick times.

A second test pins down persistence. The scheduler window runs task 5 and starts. A second `TTransMission` is built on the same folder at 09:31. It must show the scheduler's next run for task 9 and task 5's last run and result. Its own `RunNow` must leave task 9's stored `NextRun` Due at 20261212 100000, which I will read back with `TStatusFile(StatusFilePath(...)).Read()`. After the scheduler stops and the window is reopened, it should show the 09:31:00 run and "—" for next run.

Beyond the header and the source split, I will check that any other caller of `ShowStatus` still behaves the same now that the store runs first. I will also check that `Statuses()` gives the same answer whether or not the rows have been refreshed.